Several test files each carry their own copy of the same code that runs a shell command, collects what it prints and reads its exit status. Some also carry their own copy of a line-splitting helper. These copies can drift apart. The tests should share one command runner through the common test support, so every test captures output and reports failure the same way.

In this test, run defines its own RunResult with a status of -1 and an output string. It opens the command with popen, appending stdin from /dev/null and 2>&1, reads it in 4096-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS, falling back to -1. Other tests repeat this nearly word for word. The space-group test uses a std::array buffer, and the python helpers compare pclose to 0 directly. Because of that last difference, a raw wait status that is not a clean exit counts as failure there, while here it would become -1.

I'm moving one run_command, plus a CommandRun struct with the same fields, into the test support. Each local struct becomes an alias, so callers reading .status and .output need no change. Each caller keeps appending its own redirections, so the shared runner takes the command exactly as given. The support file now needs sys/wait.h and cstdio. The existing tests still pin down the behaviour: exit codes and captured output should come out as before.